Two problems in the removal action log. First, the CSV export writes every line in the log, while the log window hides an asked line once a later line of its action answers it. The export then shows "not confirmed" rows for actions that were settled long ago, so it disagrees with what users see on screen. Second, cancelling a scan for open asked actions does not take effect promptly. Reading continues through blocks that hand nothing over, and the expiry rewrite can still run afterwards. The export should match the window, and a stop should end the reading at once.

Today `exportCSV` takes `entries(Date::now())` and writes a row for each entry. The log window's model hides asked lines that a later line of the same action settles. It does this by tracking open asked line indices per action in its own `openAsked_` map and marking them in `settled_`. So the export and the window disagree. Rather than copy that bookkeeping into the export, I'll move it into a small class, `SettledAsked`, next to `AskedActions`. It takes lines in file order with their index and reports each asked line that a later line of its action settles. The model and `exportCSV` will both use it. The export keeps a byte vector the size of `all`, marks settled indices, and skips them when writing rows. The header and row format stay the same. The header comment on `exportCSV` should say the CSV now holds what the window shows.

On cancellation, `AskedActions::in` throws from inside the batch callback when a stop is requested. That callback only runs when a block produced entries. A long stretch of expired or unreadable lines can therefore keep the loop reading block after block with no chance to stop. Once reading finishes, `anyExpired` can still trigger the rewrite under `lock_`. Instead, I'll pass a `std::stop_token` into `readEntries`, defaulting to an empty token so existing callers are unaffected. The token is checked before each block is read, and the rewrite is skipped when a stop was requested, leaving expiry for a later reading. The default block size becomes a named constant so callers passing a token can also pass the default size. `AskedActions::in` no longer needs its exception and returns empty after a stop. `open()` should also take the token, and its quadratic duplicate check gets replaced by a set.

Tests need to cover several things. Tens of thousands of actions, some settled and asked again, should each be listed once in first-asked order. A stop during listing should yield nothing. A stop before reading should cut off reads early, measured through per-thread read bytes where the system exposes them. The export should leave out settled asked lines.